The clipboard tests are not laid out the way the project's formatter would lay them out. Running the formatter over them rewraps several assertions, including the empty-clipboard status line check and the expected menu labels and greyed-out rows. Those wrapping changes then end up mixed into unrelated work and make reviews noisier. The file should match what the formatter produces. The tests must check exactly what they check today: the same strings, the same label order, the same row flags and the same behaviour.

In `EachKeySaysWhatItDidOrWhyNot`, the assertion on `editor->clipboard().statusLine()` is split so that the expected "Clipboard: empty (Ctrl+C copies the marked box)" sits on its own line, even though the whole call fits on one. In `RowsAreGreyedUntilThereIsSomethingToDo`, the expected `labels` vector is packed under the opening of `EXPECT_EQ`. The first `availableRows()` check breaks its `Rows{...}` literal partway through the booleans. The formatter wants different breaks in all three places. Probably these were wrapped by hand or under earlier settings. I am also reworking test code nearby, where the stamp tests' `Game::run` takes a list of extra arguments, so I want this file to be formatter-clean as well.

I will run the formatter rather than rewrap by hand. That way the result is exactly what later runs will produce, and the file will not change again on the next run. The status-line assertion collapses onto one line. The labels vector moves under `EXPECT_EQ(` with `labels` and the braced list each on their own lines, and some short labels now share a line. The first `Rows` literal moves to a continuation line with all ten booleans together. The second `availableRows()` check already matches and stays as it is.

The main risk is changing meaning while moving text around, so I will compare the result carefully. Every label string must stay intact, with no literal split or merged. The ten labels must keep their order from "Copy the marked box [Ctrl+C]" through "Choose a stamp". Both `Rows` lists must keep the same ten values in the same positions. No new test is needed. The existing clipboard tests should pass unchanged, and running the formatter over the file again should change nothing.